The control-field code carries its own private helper for reading a little-endian 16-bit word. Other modules (the column descriptor, the DBF file, the log serialiser, the NTX index) each carry their own copies as well. We want one shared set of little-endian read/write routines used throughout, so the byte-order logic lives in one place and cannot drift between copies.

Right now control_field keeps a local wordAt that takes a string_view and an offset and builds the value as the low byte OR the high byte shifted left by 8. ownerCode uses it to read the owner word at kOwnerOffset, and recordSignature uses it at kSignatureOffset, narrowing the result to int16_t. Both callers first check that the field holds at least offset + 2 bytes and return 0 if it is shorter. The host::dos little-endian header provides rd16, and I am switching the other modules to it too. So I drop wordAt and call host::dos::rd16(controlField, offset) directly.

This relies on rd16 having an overload that takes a string_view and an offset, which the header probably needs to declare. I should check that it reads unsigned bytes the same way wordAt does. The size guards stay in the callers, so reads past the end are still prevented there. Tests should pin the current mapping. In ownerCode, a stored kNoOwnerStored gives 0 and a stored 0 gives kNoOwnerStored. recordSignature should keep its sign extension, with 0xFFFF giving -1, and a field one byte too short should still give 0.